In the progress window's printing animation, the sheet that flies from the paper stack to the printer leaves the top of the animation area at the height of its arc. There it is cut off, and this is most visible when the sheet is turned. On the designed 427×45 size and on other sizes the window may get, the whole sheet should stay inside the animation on every frame. It must still rise visibly and travel across into the printer.

Right now paintEvent works out the flying sheet's position inline. It interpolates between a point near the stack and the top of the printer slot, then lifts the y by sin(t·π)·h·0.18. It rotates the sheet by up to 18 degrees, and it shrinks the sheet only after t passes 0.85. The sheet is h·0.52 tall and starts at about h·0.40. With a lift of up to 0.18h, and the extra height a tilted rectangle takes, its top can go above zero. Nothing limits the arc, so the painter draws outside the widget.

I'll move the placement into one function that returns a QTransform for a given frame, with the frame clamped to 0..LastFrame. paintEvent will use that same transform, so the test checks exactly what gets drawn. Inside it, I take the rotated, scaled half-height of the sheet, scale·(h/2·|cos| + w/2·|sin|), and keep the centre's y at least that plus one pixel. I clamp the arc this way rather than shrinking the lift factor, because a smaller factor would still depend on the widget's aspect ratio. A public FlyingSheetBounds maps the sheet rectangle through the transform so tests can read it. The test should check all four edges at 427×45, 427×60 and 300×40 for every frame. It should also check at 427×45 that the sheet still rises by more than 5 pixels at mid-flight and moves more than 200 pixels to the right, so the clamp cannot flatten the motion.